The roll and elastic checkboxes in the scope's display settings do nothing on the device. The mixed-controls word sent to the instrument always reports both modes as off. Ticking either box should reach the hardware, including when device settings are applied at startup.

Right now sendMixedControls builds the MixedControls entry with mixedControls(false, false, false, meterOnDevice, awgSaveMode). Only the meter-on-device checkbox and awgSaveMode come from real state. The first two arguments are hard-coded false, and the comment says roll and elastic would join once their controls arrived. The ui->rollMode and ui->elasticMode checkboxes now exist, so the fix is to read them there. I keep the third argument false, because the sniffer's single mode belongs with the sniffer controls, and I narrow the comment to say so. Reading the widgets at send time means I don't need a cached flag that could drift from the UI.

Every path that changes roll or elastic has to call sendMixedControls. The deviceSettingsExec sequence now runs scopeRollModeChanged and then sendMixedControls, so the initial state is pushed too. The elastic checkbox's toggle handler still needs a check that it sends. A test should confirm that each checkbox maps to its own argument position and that the meter and awgSaveMode values are unaffected.